Painting a styled map over a large photograph is slower than it needs to be. In the continuous style, every covered pixel turns the scale's colour into a full colour object only to read back its packed value. That cost is multiplied by millions of pixels whenever a map is shown. The pixels and the legend should look exactly as they do now, only painted with less work per pixel. This file should also be laid out to the wider line length now used across the project, with no change in behaviour.

Today `fillTriangle` converts each triangle's corners to photograph pixels. For every pixel centre inside the triangle it computes barycentric weights. In the continuous style it interpolates the node values and writes `colourOf(map.scale.colour(value)).rgb()` into the scanline. `colourOf` builds a `QColor` from the `Rgb` triple, and `.rgb()` immediately packs it back into a `QRgb`. The flat colour for non-interpolated triangles goes through the same round trip, but only once per triangle. The per-pixel path is the one that matters: for a large photograph it creates and discards a `QColor` for every covered pixel.

The cause is simply the choice of `QColor` as the in-between type. What the scanline wants is a `QRgb`. `qRgb(red, green, blue)` packs the channels straight into that value with an opaque alpha. As far as I know, that is the same value `QColor(r, g, b).rgb()` returns for in-range channels. So I am replacing the helper with one that returns `QRgb` directly, and using it both for the flat colour and for the per-pixel write.

I am not keeping a `QColor`-returning helper next to a new one. The only remaining caller that needs a `QColor` is the legend in `paintStyledLegend`, which fills each of the `kBarStrips` bands with `painter.fillRect`. That runs a fixed, small number of times, so wrapping the packed value as `QColor(rgbOf(...))` there is cheap. It keeps a single conversion from `Rgb` in the file. Caching colours per value is not worthwhile: in the continuous style the interpolated values are practically all distinct.

The edge case to check is out-of-range channels. `QColor`'s integer constructor and `qRgb` may not treat values outside 0–255 the same way. The `Rgb` fields are probably byte-sized, which would make this moot, but I want to confirm their type before relying on the equivalence. The scanline also assumes `Format_RGB32`, and `paintStyledSurface` still creates the image in that format, so writing opaque packed values stays correct. The legend's colours come from the same channels and stay the same.

Alongside this, the project's formatter now uses a wider column limit, and this file should follow it. That means rejoining the barycentric `l1` and `l2` lines and the `paintStyledSurface` signature, reflowing the design-size constants and the `titleBand` rectangle, and splitting the `area` expression over two lines. This is layout only and changes no behaviour. The same rewrap probably touches the canvas, the zoomable view and the report code as well, so it should be done with the formatter over the whole tree rather than by hand here.

A test should pin down that the styled surface is identical pixel for pixel before and after. It should paint a small map in the continuous style and in a flat style over a known photograph, and compare against the colours the scale gives. At least one pixel should lie exactly on a shared edge, so the `kEdge` inclusion is covered. It should also render the legend and check that a band's fill matches `s.colour` at that band's middle value, with full opacity.